The QUIC relay client has no test of a long-running feed against the other QUIC stack we interoperate with, and none of what happens under packet loss. That stack, when asked to stop a stream it has already sent in full, neither ends nor resets it. Over hours this could leak streams, force a reconnect, drop stream messages or fill the log with warnings. I want an interop test that runs a steady feed through a lossy path for a configurable time and loss rate. It should show that the client keeps one connection, receives every stream message, warns only about datagram gaps, and does not keep growing in memory.

Today the harness can start the Node relay as a `NodePeer`, read its output lines with `starting_with`, and put a `LossyPath` with `lose_at_random` between client and relay. The one interop test, `RelayClientAgainstAnotherQuicStack`, checks a short exchange. Nothing runs the client for long or under loss. So nothing catches slow failures: streams the peer never ends and the client never frees, reconnects set off by loss, or stream messages that silently go missing.

The relay needs a feed mode. It should send 1,000 messages a second, alternating a datagram with a message on its own stream, and put the stream's end in a separate packet. It also needs a way to stop and report how many messages it sent. I'll pass `--feed 1000` and, to stop it, send SIGUSR1 and wait for a `fed ` line. That means `NodePeer` gains a small `signal` that calls `kill` on the child when one is running. The relay script has to print `listening ` and `fed ` and honour both of these. That belongs to the script and still needs a look there.

Inside the test I number the messages by `position`. Even numbers come on streams and odd numbers are datagrams. Reading uses `rt::select` between the depth receiver and a 500 ms timer, so even when nothing arrives the loop still gets to sample memory and check the stop condition. After the run time I signal the relay and read the count it reports. Then I keep reading for up to 30 s, or until every even message up to `fed` has arrived. After that I stop the client through the shutdown signal and expect it to finish. The checks are: no missing stream messages; more than `fed / 4` datagrams, which leaves plenty of room at 5% loss each way; exactly one "L2 QUIC: connected to" info line; and no warning other than "L2 QUIC seq gap:", which I also allow up front.

For growth I could count the streams inside the QUIC layer, but that only finds the leak I expect. Resident memory from `/proc/self/statm`, resident pages times `sysconf(_SC_PAGESIZE)`, catches a leak anywhere and does not depend on the stack. The process is still warming up at first, so I take the baseline 15 s in. From then on I track the maximum and require it to stay under the baseline plus 24 MiB. A few hundred bytes per stream at 500 streams a second would blow past that in a long run but not in a noisy short one. If statm can't be read the function returns 0. Then the baseline is never set and the comparison trivially passes, which is acceptable off Linux.

The run time and loss rate come from environment variables so a soak script can stretch the run. They default to 60 s and 0.05, and parsing with `strtod` falls back to the default on empty or unparsable text. The whole coroutine gets `run_for + 120s` so the tail phases fit. Some edge cases matter. The failure message reads `missing.front()`, but gtest evaluates the streamed message only when the assertion fails, so it never touches an empty vector. If the relay never reports, `fed` stays 0, `EXPECT_GT(fed, 0u)` fails, and the later loops do nothing. `seen` grows on demand, so a position out of order does no harm.

For diagnosis I print the fed count, the datagrams received and how many debug lines the quic target logged. The debug lines probably count streams freed without an end. On failure I dump the node's output and the captured log at Info and above, since a debug dump of a minute-long feed would be unreadable.